When the browser opens the downloader window, the window should appear just below the browser's address row, where the user is looking, instead of wherever it lands by default. Placement must stop once the browser window closes, so that a later downloader does not refer to a dead browser.

The downloader has a placement hook, PlaceDownloaderF. The browser does not set it at present, so the downloader has no way to know where the address row sits. I am adding a method on BrowserFWindow that finds the lowest bottom edge among Toolbar1, AddressBox, go1, Mouth and DownBut. It takes geometry().bottom() + 1 for each and keeps the maximum, because the controls are not all the same height and using any one of them could overlap the others. It adds a small 2-pixel gap, maps the point to global coordinates and converts it to twips for PlaceClientRectTw. The downloader keeps its own width and height through ScaleWidthTw and ScaleHeightTw, so only the position changes.

In Form_Load I set the hook as a lambda that holds a QPointer to the browser, and in Form_Unload I reset it to nullptr. The QPointer covers a call that comes after the actual deletion. The settings test for partial files also changes alongside this: no partial file is removed at start, whatever the saved list holds. It loops over both golden files and uses a non-ASCII name to check that.